The export, the backup and a later --check of the exported file can report different numbers of feeds for the same database. The export counts every written entry as a feed, even one whose address is missing, blank or only a control character, while the other commands judge feeds differently. The result is that a user sees one count on export and another when checking the file. One rule is wanted: a feed is an outline with a real feed address. All three commands should agree on the count. The export warning should say that entries without an address are not counted as feeds.

Today ImporterTroubles::add trims the row's xmlUrl and counts it under withoutAddress_ only when the trimmed address is empty. Every other row goes down the normal feed path. So a title whose address is a lone control character probably passes as having an address. The "N feeds written to" total also includes entries that the warning already calls address-less: the existing test expects one such entry and still expects "8 feeds written to". Backup and --check apparently use a stricter idea of what a feed is, so the numbers drift apart.

The cause is that the export's test for "has an address" is weaker than the rule the rest of the tool uses. I'd rather not add another ad-hoc check such as rejecting control characters inline. I'll route the decision through the shared isFeedAddress predicate, so the export, backup and --check can't drift again. That predicate decides what counts. I need to confirm that a file:// address still passes it, because a local file is a feed that merely triggers the "does not start with http:// or https://" warning. It must not be dropped as address-less. The feed total written after export must then leave out the withoutAddress_ rows. I still need to look at where that total is computed.

The warning text has to change too. Calling these rows "feeds" contradicts the count beside it. They become entries: "1 entry has no feed address, so it is not counted as a feed", with a plural form for several. The note that importers may skip them or add empty feeds or folders stays. The existing test's expectations move to the new wording and to 7 feeds written.

A new test should build rows covering each edge at once: a normal address, a duplicate of it, NULL, spaces plus a tab, char(1), and a file:// URL. The export should warn that 3 entries have no feed address and report 3 feeds written. The backup should report 3 feeds backed up. --check on the exported file should start with "\"out.opml\" holds 3 feeds." The duplicate still counts as a feed, and so does the local file.